The main window has menu and toolbar entries for Print, Print Setup, Page Setup and Print Preview, but they do nothing and stay disabled. Users need to print the document in the active tab, preview it, and pick a printer and page layout. Print and Preview should be available only while an editor tab is open.

Today TMainForm's OnCommand ignores ID_PRINT, ID_PRINTSETUP, ID_PAGESETUP and ID_PRINTPREVIEW. OnUpdateUI probably lets them reach the default branch, which disables them. I don't want the form to hold print dialogs, page setup data and preview frames, because it only shows what the model decides and passes commands on. So I'll give printing its own front end class in its own source file. The form creates it next to the model and releases it in the destructor before the model closes every document, so nothing outlives the editors it reads. One private method takes all four IDs. It passes the active editor and the file name of the active slot, or an empty name when no slot is active. Print and Preview are enabled only when ActiveEditor() is non-null. Setup and Page Setup are always enabled.

Other changes come with this. wx printer DCs size fonts as a 96 dpi screen would, whatever the printer's resolution, so TWxCanvas needs a font resolution that can be overridden. It has to be set before the first font is measured, because measured fonts are cached. The header/footer also needs its line renumbering split out, so the setup dialog can use it without preparing a print job. A test should check that RenumberLines makes line numbers consecutive, keeps the order within a line, and returns the line count. It should also check that a canvas with FFontResolution set sizes fonts using that value.